The print form type of a data layout file is read in two different places, depending on whether the file is version 1 or version 2. The parsed layout should name it once, the same way for both versions. The batch-value refusal notice should also use its new wording, and the batch test must keep up with both.

Today the version-2 header struct carries PrintDenpyou as an ordinary field, while version-1 files keep it in HeaderV1. Callers therefore pick the field that matches the version. In the rest of this work the value moves out of the header. DataLayOutHeader::encode and decode take it as a separate argument. LayOutFileImage holds it for both versions, and encodeLayOutFile takes it as an argument between the header and DenpyouKind. This test helper rewrites a parsed image as a file after clearing TorihikisakiPriority. It has to pass image.PrintDenpyou through, or the file it writes loses its print form type.

The refusal test checks the start of the notice text exactly. The wording changes from saying the value does not fit its box as it is, to saying the value cannot be read as it stands. The expected prefix must match, keeping the %1 count. The surrounding checks on the refusal count and on later lines probably need no change.